When a second instance of the same user starts while another is running (with its own runtime folder), it opens the existing creation block. When the second instance exits, it removes the block's name even though the first instance may still be serving it. Only the instance that created the block should remove its name.

Right now the constructor calls shm_open with O_CREAT but not O_EXCL. It therefore cannot tell whether it created the object or found one already there. The destructor closes the fd, reopens the name and unlinks it when the name still refers to the same object. The device/inode check stops us from removing a replacement made by someone else. It does not stop us from removing an object another live instance of this user made and is still using. After that, that instance's block can no longer be found by name. Comparing device and inode alone cannot fix this, because we really are looking at the same object.

I will create with O_EXCL and record in m_made whether that succeeded. On EEXIST I reopen without O_CREAT, and the later ownership checks run as before. The destructor returns right after close when m_made is false. An edge case is a leftover object from a crashed instance: we no longer clean it up, and we reuse it without removing it. The header comment needs to say all this. A test should run two instances, let the one that only opened the object exit, and check that the name still exists. A second test should check that the creator still unlinks the name on exit.